Tests that check error reporting each set up their own capturing error log, and sometimes their own scripted interaction, by hand. This repeats the same boilerplate in many places. The tests should share one standard setup for the engine's logging and UI, so that failure tests stay short and consistent.

In this file, the test MismatchedOrWrongSymbolsAreReportedAndGiveNothing is a plain TEST. It builds a CapturingErrorLog with make_shared and installs it through a ScopedErrorLog before calling MakeBarChartSymbol with mismatched values, or with a symbol array that includes a SimpleLineSymbol. Other test files do the same thing, some with their own fixture classes. testing::EngineFixture is already used as a fixture in other files, where it seems to provide log and ui members. So I make this test a TEST_F on a local alias, MakeBarChartSymbolFailure, that points to that fixture, and I drop the hand-made log and scope.

I keep the success test above it as a plain TEST because it doesn't need the log. The assertions stay the same. MakeBarChartSymbol still has to give nothing for each bad input. If the test goes on to check what was logged, it should read the fixture's log member, which I assume has the same records() interface. I should confirm that EngineFixture installs the log scope for the whole test body, not only for part of it.